The parameter list has no way to persist itself. Plug-ins need their preferences kept in a small XML file in the shared maker folder: read at start-up, created with current values when absent, and written back on save. That file may also hold other plug-ins' settings or hand-edited content, so saving must merge rather than overwrite, match element names regardless of letter case, and leave unknown elements alone. If the file is unreadable or has a different root, nothing is lost silently: a copy is kept beside it, and if that copy can't be made, nothing is written.

Right now the list only stores its owned parameters and answers lookups, falling back to the invalid parameter for out-of-range or unfilled slots. It has no XML support, so each plug-in would need its own persistence code. I want to add three members. One merges the list into a parent element. One saves to a named file in the maker folder. One loads from that file. The file helpers for the maker folder (ensuring it exists, parsing, writing, keeping a backup, finding a child by case-insensitive name) live in MakerFolder.h, so I'll use those rather than raw juce::File calls.

The simple approach is to build a fresh root and write it. That would destroy anything else stored in the same file, so I'm not doing it. Instead, saveToFile parses the existing file and keeps its root when the tag matches "QuillfenLabs" in any case. writeToXml then updates only the parameter elements. For an existing element, I replace just its direct text children, so any child elements or attributes survive. Missing elements are appended in index order. Parameters with Parameter::flagNotStored, and empty slots, are skipped. If the root is absent or foreign and the file exists, I back it up first and return false if the backup fails.

Loading mirrors this, with a few rules. If the path is empty or the file is missing, I call saveToFile to create the file with current values. Note that an empty path means the maker folder path couldn't be resolved, so that save will probably fail too; that needs a look. A wrong root, a parse failure, or an empty list changes nothing. Each value comes only from the element's direct text, so nested children can't leak into it. Per the comment, setValueFromText rejects NaN and infinity and clamps to the range, which I should confirm in Parameter. The header comment also needs updating to describe the file role.

Tests should pin down the following:
- A save/load round trip restores values.
- Unrelated elements and non-text children survive a save.
- An element named in a different letter case is updated rather than duplicated.
- Not-stored parameters never appear in the file.
- A foreign-root file produces a backup before being replaced, and a failed backup leaves the file untouched with a false return.
- A missing file is created on load.
- A foreign or malformed file leaves all values unchanged on load.